The activity-deletion test that keeps a consist another activity still uses depends on whatever language happens to be active. It should pin the UI language to English, as other tests already do, so its prompt expectations hold regardless of test order or locale.

The test KeepsTheConsistAnotherActivityUses scripts a ScriptedPrompter with Yes, No, No answers for the activity, the shared files and the saves. It never sets a language, so the prompt text probably comes from whatever TTsiModule state an earlier test left behind. Several other test files each define their own static useEnglish() helper. That helper lazily builds a TTsiModule from Localization.sil under VELNOR_SOURCE_DIR and sets ENGLISH. Copying that helper into a fourth file would make the duplication worse, so I am moving it into a shared support/english.h and including it wherever it is needed.

In this file I call useEnglish() just before the prompter is set up. The other test files drop their local copies and include the shared header. The static singleton stays the same, so calling it repeatedly only resets the language and never reloads the file. The test should keep checking the same three answered prompts and the consist that is kept, and it should pass whether it runs alone or after a test that changed the language.